The analysis page's status and error messages are German only. Most are glued together from pieces around the quoted file name, such as "Die Datei " + name + " lässt sich nicht lesen.", so there is no whole sentence a translator could render. This affects messages about reading, unpacking and gridding pictures, unreadable or too-large files, incomplete files, link-formula checks, curve failures and the "drop one file" hint. I want each of these to be a complete, translatable sentence with placeholders, so another language can reorder the words. German output must stay exactly as it reads today.

Today most messages in this file are built by string concatenation: "Die Datei " + Quoted(name) + " wird gelesen \u2026", "Die Formel im Link wird geprüft \u2026 " + percent + " %", and so on. The sentence only exists after it is assembled at runtime. A translation catalogue would see fragments like "Die Datei " and " lässt sich nicht lesen: ", and no language with a different word order can be served from those. The two reasons for an unreadable picture come in as shared constants, kFormatNotInBrowser and kBrokenPictureData, so their wording is not marked at the spot where this page shows it.

The fix is to turn each message into one literal sentence with numbered placeholders and pass it through the translation layer, which I include here: Tr for fixed text and TrArgs for text with arguments. The quoted file name, the percentage and the incoming "why" go in as %1 or %2, so they are not translated a second time. For the picture reasons, I write the two German sentences out again here inside Tr. That way every shown string is marked where it is shown. The wording must match the picture code's texts exactly, so that one catalogue entry probably covers both. The dropOneFile binding keeps its lambda, which now returns Tr(...) wrapped in std::string. It is evaluated on every call, so it reflects the current language and not the one at startup.

I am replacing "\u2026" with a literal ellipsis. This is the same character, so German output does not change, but the source text becomes the readable key a translator sees. CheckingLinkFormula needs care: "geprüft … %1 %" ends in a bare percent sign after the placeholder. I have to confirm that TrArgs only substitutes a percent sign followed by a digit and leaves the trailing "%" alone. Otherwise the progress text breaks. UnreadableFileBecause has two arguments, and their order must hold in the result.

Some messages hand a subject phrase rather than a sentence to shared helpers: TooLargeFileText gets "Die Datei %1", and RgbaPictureProblem gets "Das Bild %1". These are still fragments. Translating the noun phrase is the best I can do without reshaping those helpers. It works together with the picture-size texts, which in the picture code are being changed to whole sentences of the form "%1 ist mit %2 x %3 Pixeln zu groß…", with the subject as %1. The phrase "Das Bild %1" should read exactly as the picture code words its subject, so the same entry serves everywhere. TakeStagedSamples' "ist unvollständig" message, by contrast, becomes a full sentence.

Alongside this, the picture, desktop image-reader and file-reading code get the same treatment. The picture code moves its size texts to placeholder sentences and exposes the broken-data and format reasons as translated texts. The other sources stop concatenating "Die Datei " + name as well. Whatever builds the catalogue must be able to pick up the Tr and TrArgs literals in this emscripten file. That still needs a look.

A test should pin down that, with the default German language, every message here comes out identical to before: the unreadable, reading, unpacking and gridding texts for a sample name, the because-variant with a reason, FormulaUncheckable, CurvesFailed, dropOneFile and the incomplete-file message. The progress text for, say, 42 should end in "42 %" with the literal percent intact. With a test translation that reverses argument order, the two-argument message should place the name and the reason correctly.